There is no way to choose whether the console window is listed in the application's Window menu; it is always assumed to be. Interface files and patches should be able to turn this on or off by sending the `noxinwmenu` message with a number.

Today `nox_bind_menus` binds only `updatemenu` on the nox class. The menu code keeps no setting for whether the console belongs in the Window menu. I want one file-local flag, `s_consoleinwindowmenu`, that starts at 1 so the current behaviour holds by default. A public setter and getter, `jmenu_setconsoleinwindowmenu` and `jmenu_getconsoleinwindowmenu`, let the code that builds the Window menu read it. The message handler `nox_noxinwmenu` takes an `atomtype_long` and only forwards to the setter. I bind it next to `updatemenu` because startup interface files talk to nox through messages. A setter kept in C++ alone would not be reachable from them.

Any nonzero value, including negatives, counts as on, and the stored value is always 0 or 1. The handler does not rebuild the menus itself, so the change probably shows at the next menu update. The Window-menu builder still needs a look so it consults the getter, and the declarations must go into the menu header. A test should check that the default is on, that 0 turns the setting off, and that a value like 2 reads back as 1.